The test sources are out of step with the rest of the project. They use the old formatting: references and pointers bound to the name, struct and class braces on their own line, no spaces inside brace initialisers, and the old continuation alignment. Many tests also rely on a bare string literal or a char quietly turning into a QString. The tests should match the project's current formatting, and every narrow-to-QString conversion should be written out explicitly. That keeps a format check quiet and lets the tests build once implicit ASCII conversions are turned off, with test behaviour unchanged.

This test file reads GPX text, plain or from a zip archive. Right now it leans on implicit conversions from const char* and char to QString in several places. QDir::mkdir receives "folder.gpx" and "folder.zip". TestSupport::RealFixture and TestSupport::TestData receive literals or a const char* field. An archive path is assembled as folder + '/' + .... The case table in PlainFileIsReadByteExact has a QString fileName member that is filled from plain literals. The fixture's path helper takes only a const QString&, so path("archive.zip") converts implicitly as well. If the build stops allowing those conversions, which is probably where the project is going, each of these call sites stops compiling.

For each call site I want the conversion that says what the bytes are. Fixed ASCII names get QStringLiteral. The separator becomes QLatin1Char('/'). Names that come from a const char* table go through QString::fromUtf8. That last choice matters for entries such as "Grüße PQ.zip", which are UTF-8 in the source, so a Latin-1 conversion would garble them. The helpers in the other file, TestData, RealFixture and the rest, already take const QString& and build paths with QLatin1Char, so their signatures can stay as they are.

One option is to wrap every path("...") call in QStringLiteral. There are dozens of such calls, and that would bury the tests in noise. Instead I'll give the fixture a second path overload that takes const char* and decodes it as UTF-8. The bare-literal calls then keep reading as they do now, and the existing QString overload still serves callers that compute a folder name. With that overload in place, the fileName field in the byte-exact table can become const char* instead of QString, so the table no longer converts implicitly and goes through the same UTF-8 route. Overload resolution needs a check. A literal picks the const char* overload exactly, and a QString expression picks the QString one, so nothing is ambiguous. The names in the "cannot be read whole" table still come back from path() as QString, so its path field can stay QString.

The rest of the work is reformatting to the style the other files are adopting too. References and pointers bind to the type. Struct and class braces attach. Brace initialisers get inner spaces. Long calls such as zipOpenNewFileInZip64 wrap at the wider column with the new continuation indent. The formatter packs some short case-table rows onto shared lines, and a trailing comment then sits after one entry on a packed line. That is cosmetic, but I want to make sure each comment still sits beside the case it describes, for example the claimed-size notes in the forged-archive table. The same pass covers the import test, the test-support sources and the CLI test, so the whole test tree is consistent.

I'm changing no behaviour, so no cases are added or removed. The edge cases I care about are the non-ASCII names. "Grüße PQ.zip", "grüße pq.GPX" and "GRÜßE PQ.gpx" must reach WriteZip and the reader with the same bytes as before, both in the member name and in the archive path built from the case folder. The dotted capital I case in the IsZipName table also has to stay a UTF-8 decoded string.

The existing suite is the check. Every test should build with implicit conversions disabled and should pass or skip exactly as it did before, including the real pocket-query fixtures that skip when they are absent. Running the formatter over the file afterwards should leave nothing to change.